The desk stress bench has three mixes today: consueto, concentrato and veicoli. Each of them blends several contentions together, so when a run shows refusals or slowness it is hard to tell which path caused them. I want two more mixes that each isolate a single contention. One should centre on making a vehicle, refuelling it from the one busy tank and deleting it, with a couple of desks refuelling a shared vehicle from that same tank. The other should have desks in pairs paying the same customer's instalments, with enough open instalments that the run never runs dry. Both should be chosen with the existing mix option, and the bench's checks should still hold after either one.

Right now `ufficio` accepts consueto, concentrato and veicoli for `--mix`. It turns them into `--concentrato` and `--veicoli` flags for each child `postazione`. The concentrated mix gives each desk a `reparto` from a six-way table indexed by `k % 6`, which decides which actions it draws. In the veicoli mix only the `k % 6 == 4` desks run the vehicle cycle. The payments path picks a customer with `unoDi(clienti)`. In the concentrated mixes `clienti` holds a single customer. In the usual mix it holds the top 40 by instalment count.

For `ciclo` I can build on the concentrated setup, so the single tank and single vehicle come for free. I add a `--ciclo` flag to the child. It forces every desk's `reparto` to the refuelling band, 55–68, and turns on `cicloVetture` for every desk with `k % 6 != 1`. That leaves one refuelling desk in every six working on the bench's vehicle while the rest create, refuel and delete their own vehicles. Reusing `cicloVetture` keeps the existing vehicle-cycle code and its check that refuellings are deleted with their vehicle.

For `pagamenti` the child gets `--coppie`. It forces `reparto` to the payment band, 40–55, and picks the customer deterministically as `clienti[(k / 2) % clienti.size()]`. Desks 0 and 1 share a customer, 2 and 3 the next, and so on, wrapping around the list. I don't reuse the random choice, because with it two desks would collide on a customer only by chance and the contention would not be isolated. I don't make the mix concentrated either, because that would shrink `clienti` to one customer and every pair would collapse onto it. Instead `quanti` becomes 6 for this mix.

Six customers paying one to three instalments per action, over a run of unknown length, would exhaust the generated data. So before the run I insert, per customer, twenty invoices dated 30 June of last year with `storico` and `nonnumerare` set, each with a hundred 'F' instalments of 10. That is two thousand open instalments per customer, using the generated method `p.metodo`. Dating them last year and excluding them from numbering keeps them out of this year's invoice sequence. After inserting them I must move `base` past the new IDs. The end-of-run checks look at documents above `base`, and these pre-made invoices are not documents of the run.

Beyond the child flags, the option forwarding and the mix validation message, the usage line and the header comment need the two new names. Note that `ciclo` also sets `concentrato` on the parent, so `--concentrato` is forwarded too and the child's fixed-reparti branch runs first. My override then replaces its result. `pagamenti` passes neither `--concentrato` nor `--veicoli`, so it takes the usual mix's defaults everywhere else. That includes the 20 suppliers, which don't matter because every desk is pinned to payments.

Edge cases: with an odd number of desks up to twelve the last one pays alone. With more than twelve desks the pairs wrap and customers get three or more payers, which is acceptable. A validating run should pin down several things. The invariants recorded in `prima` should hold afterwards. No instalment should be paid twice or end up with a half-written cash-book row. Under `ciclo`, no refuelling should survive its vehicle, and the tank's litres should balance against `litriPrima`.